When the circular path preset runs and a resource library with the mesh and its material is loaded, its animation should carry a Mesh Object named "Object" that the path moves. Today nothing checks this, and the preset is not confirmed to produce it. The preset should give a visible moving object, not just a bare route.

The circular preset, set through kCmdSetPathPredefined with kPathPresetCircular, builds a path with two children. The second child holds an animation as its first child. The existing test only checks the route and that the tree clears it, and it runs without a library. What I want to pin down is the case where a library is present: the animation then holds exactly one child, the Mesh Object "Object", with class id 3. The preset code needs a look to confirm it attaches that mesh from the library. The fade scheduling is probably part of that work too. Sound and light each build the same "Command Lerp" ParamBlock by hand, so rather than copy that a third time I am moving it into one Actor::ScheduleLerp helper. It returns null when the block does not build, and sound and light can call it with unchanged fade parameters.

The test loads scene::TestLibrary into a local ResourceLibrary and installs it with ReplaceLibraryForTests, keeping the previous library. Teardown order matters. The mesh depends on the library, so I reset the actor world before I put the previous library back. Otherwise the mesh could outlive the library it uses.